Loading a large document costs more than it should. Every name of every element is searched for a namespace prefix after parsing, even though most documents have hardly any prefixed names. Loading should get faster. Nothing about which texts are refused, or with what message, may change. In particular, an undeclared prefix must still be found on a tag whose earlier attributes hold a colon in their values. A broken start tag must still be refused by the parser's own message, whatever fault comes after it. A "<" in an attribute value must still name the attribute, however the tag is spaced.

Today `FindTextFault` makes one pass over the raw text, and `FindTreeFault` then walks the parsed tree. That walk checks every element and attribute name for a prefix that no enclosing element declares. The text pass already steps over every start tag, so it can cheaply note the tags that have a ":" outside their attribute values. Only those tags can hold a prefixed name. The tree check can then skip all other tags. I'd rather do that than speed up the lookup alone: that would still touch every name. The scan may stop early at markup that does not end. So it must also report how far it got, and tags past that point must be searched in full as before.

The risky part is the scan's handling of start tags. If it skips quoted values with a quick search, a colon inside a value such as `v="p:q"` must not mark the tag. It also must not throw off the scan of later tags. A single-quoted value before a prefixed attribute, as in `<c u='1' p:d="1"/>`, must still let the prefix be seen. I'm adding that exact case to the existing table, with its expected column.

Broken start tags need care too. Examples are a bare attribute name, an unquoted value, a stray "!" or "<" in a name, "/" before an attribute, and two attributes with no blank between them. The scan must not invent its own fault for any of these. It must also not run on and report a later fault that sits before the parser's offset. Otherwise the message would change depending on what follows the tag.

The new test builds each broken tag with a good ending and records the message. It then appends four different later faults: a "<" in a value, an undeclared entity, trailing text, and a second root. The message must stay identical in every case. A second check covers a "<" in the value of an attribute whose name has ".", "-" and "_". That tag spans a newline, a tab and blanks around "=". The error must name the full attribute and point at line 2, column 39. This shows the faster pass over names still measures the name and position correctly.